When pctool finds no simulator under its name prefix, its message suggests other prefixes under which a simulator seems to run. It is supposed to point the engineer at a simulator they can actually reach. Today it can also name prefixes that come from shares left in the machine-wide shared-memory folder by another user's session or another test run, and those simulators cannot be reached from here. The hint should name only prefixes whose simulator serves in this user's runtime folder, for both the share and the window ways. Misleading hints send people after the wrong simulator.

The failure message pctool gives when nothing answers under its prefix ends with a hint of the form "; this tool's name prefix is "X", but a simulator runs under "Y" (give it with -p". My understanding is that the candidate prefixes are probably gathered by looking for Com request shares in the shared-memory folder. That folder belongs to the whole machine, not to this user or session. So any leftover or foreign share whose name looks right becomes a suggestion, even though its simulator has no request window in this user's runtime folder and pctool could never talk to it.

The better test of "a simulator runs under this prefix" is whether its request window exists in this runtime folder, since that is what tells me the simulator belongs to this user's environment. I could try to judge shares by owner or age, but the folder is shared, and those checks say nothing about whether the simulator is reachable. Requiring the window fits what pctool can reach. A share alone is no longer enough to name a prefix. Whether the share is still required alongside the window needs a look at the lookup code, probably in shell/com_text or the channel code. Because the test places a share in both cases, it does not settle that question. I also need to check that the same filter applies whether the user asked for share:Com10 or window:Com10, because both ways reach this hint.

For the test I set up two fake simulators inside the test process, each using a prefix that carries the pid so parallel runs do not collide. "simhere<pid>." gets both a request share made with host::SharedBlock::Create under SimComChannelName("Share", false, "Com", 10) and a request window made with host::IpcEndpoint::Create under the "Class" name. "simelsewhere<pid>." gets only the share. I switch prefixes with host::SetSharedNamePrefix and restore the original prefix afterwards, so later tests are not affected.

Then I run pctool with a third prefix, "simnone<pid>.", under which no simulator is set up, once with each way and a short -w 200 wait, and run ident. The test pins down three things: exit status 1, the hint naming the "here" prefix, and no mention of the "elsewhere" prefix anywhere in the output. I assert that creation succeeded and print the error text if it did not, so a failure in setup is not mistaken for a failure in the filter.